Several tests that act on a stalled transfer (cancel, stop, close) guess with fixed sleeps of 300 or 500 ms that the fake box has already sent its first bytes and stalled. On a slow machine they can act too early and test the wrong thing. Tests should wait for the stall itself, with a generous bound.

Today FakeBox only offers Switch. It writes one line to the fake server's input and waits up to 10000 ms for "OK". A test has no way to ask whether a RETR under "stall_retr" has actually sent its bytes and gone quiet, so it sleeps and hopes. I want a WaitForStall(timeoutMs) that sends "wait_stall <ms>" and returns true on "OK". The server answers within its own bound. That means the client's reply timeout has to be longer than the bound I pass in. Reusing Switch's fixed 10000 ms would cut off any wait longer than that. So I'm splitting the write-and-read into a private Send(line, replyMs). Switch calls it with 10000, and WaitForStall calls it with timeoutMs + 10000. The server-side wait_stall handling probably also needs adding in fakebox.py.

The callers then change in four places. The curl client cancel test cancels right after the stall. It also measures the time from the cancel, not from the start, and checks that little data arrived. The link stop/close tests replace their 500 ms sleeps, and the peer abort test replaces its 300 ms sleep. A false return should fail the test without hanging it.